Opening a volume from an image or from a disk partition repeats the same setup code in the exFAT and FAT recovery classes. On the disk path, sector count times sector size is never checked for overflow and can wrap silently. Both paths should share one setup, and that overflow should be rejected as an invalid parameter.

Right now OpenImage and OpenDisk each build the area on their own. The image path opens the file, queries its length, reads the boot region at offset 0 and finishes with a 512-byte sector size. The disk path checks only startSector times the device sector size for overflow. It then passes sectorCount * deviceSectorSize straight to FinishOpen, so a large count wraps. I'm moving the area setup into two helpers in this storage file. One opens the whole image and records its length. The other opens a disk, records its sector size and start sector, and computes the boot offset and byte length with __builtin_mul_overflow, closing the reader and returning kErrorInvalidParameter if either product overflows. The recovery classes then share a small OpenArea step that reads the boot region and calls FinishOpen.

The image helper sets only the byte length. So OpenedArea's defaults in the header must give sectorBytes 512 and zero for startSector and bootOffset, or image opens change behaviour, and I need to check that. The helpers close the reader on their own failures, and OpenArea closes it again whenever it gets a failing status. So CloseReader has to cope with an already-closed handle, which still needs a look. The FAT class gets the same OpenArea declaration and needs the same rewiring. Tests should pin down three things. An overflowing sectorCount fails with invalid parameter and leaves the reader closed. An overflowing startSector behaves the same way. An image still opens at offset 0 with 512-byte sectors and its full length.